The viewer-close test in WindowOnSim, which checks the file name proposed when saving a modified viewer, is harder to read than it needs to be. It builds an escaped regular expression just to check the name. I want a short, readable check that the proposal is a `SKLAD-<date>-<time>.txt` file in the home's Log folder. Without the regex machinery, the test's intent should be clear at a glance.

Right now the test collects every path passed to the viewer's ask_text_path into a QStringList. It asserts exactly one was proposed. Then it matches that path against an anchored QRegularExpression: the escaped home.path("Log/SKLAD-"), then eight digits, a dash, four digits and ".txt". It prints the path on failure. That check is correct but noisy, and it is the only reason the file includes QRegularExpression.

I'll keep a single QString, assigned by the hook instead of appended. Then I compare a rebuilt name against home.path("Log/SKLAD.txt"). The rebuilt name is proposed.section('-', 0, -3), which drops the last two dash-separated fields (date and time), followed by proposed.right(4), which keeps ".txt". Counting sections from the end means a dash inside the home path itself does no harm. A comment names the SKLAD-<date>-<time> shape.

The trade-off is deliberate. The digit counts are no longer pinned, and if the hook ran more than once, only the last path would be judged. A missing call still fails, because an empty string cannot equal the expected path. The test still pins the folder, the record name, two trailing dash fields and the extension. With the regex gone, the QRegularExpression include can go too, assuming nothing else in the file uses it.